The test sources are not formatted consistently. Some long calls, such as the SQL inserts into tb_user and tb_part, wrap their argument lists in a hanging layout aligned under the opening parenthesis. Some short helpers, such as `tick`, are spread over several lines even though they fit on one. Elsewhere there are stray spaces before comments or closing parentheses, and includes out of order. The test code should match the project's formatter output everywhere, so that later edits produce no whitespace noise and the formatter check passes. Behaviour must not change.

In this fixture, the `SetUp`-time loop inserts three users into tb_user. The `part` helper inserts into tb_part. Both use a hanging-indent style: the QStringLiteral and the brace-initialised value list are aligned under the parenthesis that opens `st.gConn.execute`. For the tb_part insert this pushes the multi-line SQL literal far to the right. It also wraps the value list at an awkward point, with `QString::fromUtf8(filler)` split from the rest. Meanwhile `tick` takes three lines for a body that fits within the column limit. Its neighbours `setText` and `setCode` are already single-line, so the file is internally inconsistent. This is what the formatter produces when the configuration allows short functions on one line and prefers breaking after the open parenthesis once the arguments no longer fit beside the call.

The fix is to apply the formatter's layout rather than hand-tune anything. Each long `execute` call breaks right after its open parenthesis. The SQL literal and the initializer list then go on their own lines at one indentation step. The value list is refilled so more arguments sit per line. `tick` collapses onto one line like the other static helpers. I prefer running the tool over adjusting a few spots by eye. Only the tool's output will stay stable when someone formats again.

Nothing semantic may move, and the edge case is the string literals. The SQL is built from adjacent literals, so the break points between "... mk_name, ", "safety_num, ..." and "VALUES ..." must survive exactly, including their leading and trailing spaces. The order of the bound values must also stay as it is: no, name, model, mk, safety, loc, indate, filler. A mismatch there would put values in the wrong columns. The Chinese literal '描述' and the placeholders must stay untouched. The `part(...)` call sites with their escaped backslash and quote data stay the same.

The same pass reaches the other test files. It rewraps `TestDb::reset` and `addRow` parameters, sorts includes, and removes an extra space before a trailing comment and before a closing parenthesis. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.